The point list widget keeps its own copy of every entry, while the session keeps the same entries again. The window mirrors each session change into the list by hand, so there are two sources of truth that can drift apart, and every entry is stored twice. The list should show entries that whoever owns them keeps, and only be told what changed. Its behaviour must stay the same: selection that follows its entry, what a screen reader sees and hears, and no accessibility work while no reader is listening. Tests must keep covering all of that.

Today PointList inherits EntryList and holds the entries itself. It offers append, insertAt, removeAt and clear, and entries() returns its own member. In the window, Session::entriesChanged is connected to showEntries, which switches on the change kind and replays it onto the list. A separate showSelection slot and a per-side lambda keep the selection in step through selectedEntryChanged and m_session->select. The session already owns the real QStringList per side, so the copy in the widget is redundant and is the reason that mirroring code exists.

I want PointList to become a view. It is given a reference to entries it does not own, which must outlive it or be replaced first, and the owner edits them and then tells the list what happened. The list keeps what it actually needs: row geometry, the selected entry through edits, following the newest row, and the accessible rows. I could instead keep the owned copy and have the session push into it, but that is the duplication I want gone. A full item model would be heavier than a list whose rows all have the same height and which is meant to cost the same to append to at any size. On the window side, the binding of each list to a session side probably moves into a small helper in a session_list header, replacing showEntries, showSelection and the lambdas. The form widgets are now reached through m_form, so listOf changes with them.

The tests lose their direct editing calls, because the list no longer has a store to edit. They need a small owner of their own. It keeps a QStringList, is pointed at a list by a show call in init, and offers append, insertAt, removeAt and clear, each editing its strings and then notifying the list. It also exposes the list it drives, so a table case can still select a row, press a key or set focus. In the accessibility test, the case lambdas take this owner instead of the list, and widget actions go through its list pointer.

The order of lifetimes matters now that the list borrows its strings. Each init creates a new list and points the owner at it. The unique_ptr is reset in cleanup, and the test that checks ids vanish when the widget dies resets it mid-test, so the list always goes away before the owner's strings. The members are declared list first, then owner, so at destruction the owner would go first. That is harmless only because the list is already gone by then, and I should keep it that way.

What the tests must pin down does not change. Accessible children keep their identity across inserts and removals, and an index shifts with its entry. A removed row's unique id no longer resolves, and clear drops them all, as does destroying the widget. A listening reader hears the same events for append, insert, removing the selected row, clear, select, unselect, a focused Down key and focus-in. While no reader listens, edits made through the owner, selection and keys ask no accessibility questions, and the first append after a reader starts listening does ask.

The widget-only test gets the same treatment, including the check that the selection stays on "C" through inserts and removals around it and that selectedEntryChanged does not fire for those edits, only when the selected entry itself goes, a row is selected, or the list is cleared. Any other users of the old EntryList interface on PointList need a look, since it no longer exists there.